The extension's shared helpers lean on interpreter internals: a dictionary's deprecated version tag, which is read only on CPython 3.13, and a private per-function call entry that bypasses nanobind's dispatch. Across modules, unstable or private C API calls appear as well. All of this makes the code fragile across Python versions, and it behaves differently from one version to the next. It also duplicates argument matching and error translation that nanobind already does. I want these shortcuts gone, with public API only, and with every call, result and error text exactly as before.

This header currently offers several pieces built on interpreter details. `dict_version_word` reads `ma_version_tag` under a `-Wdeprecated-declarations` suppression, and only when `PY_VERSION_HEX` is in the 3.13 range. Everywhere else it returns 0. `dict_entries_tag` shifts that word by 12, and `entry_is` uses the tag to skip a namespace lookup while the dictionary's entries stay unchanged. `address_home` and the `AddressWindow` template keep records by object address in a small windowed table. There is also a second call path: a wrapped function can carry a `FastCall` that sees the raw vectorcall arguments and either answers the call or returns `kDeclined` to hand it to nanobind. `take_call_args`, `CallNames`, `owning_capsule`, `set_error_from_exception` and `ClassBuilder::fast_call` support that path.

The trouble is that none of this is dependable. On any interpreter other than 3.13 the tag is 0, so `entry_is` always does the full lookup. It is a cache that only works on one version and relies on a field CPython has deprecated. The fast-call path runs in parallel with nanobind's dispatch. It has its own keyword matching by interned identity and its own copy of nanobind's exception-translation order. Every entry written for it must match the nanobind signature exactly, or a call will behave differently depending on which path takes it. That is a standing correctness risk for a speed gain. The same pattern shows up elsewhere: `compact_int` uses `PyUnstable_Long_IsCompact`, and `tp_name_of` calls the private `_PyType_Name`.

I'll delete these pieces outright rather than keep them behind version guards. A guard would keep two behaviours alive, and the version-specific one would only grow. For the facts a module learns about a class (its own `_send_VKL_common`, the plain start and trailer bytes), the other modules move to one small "seen" record of the class together with plain booleans and values. That replaces the attribute cache and the stored type version tag. `compact_int` becomes `PyLong_AsLongAndOverflow` on an exact int, which runs no Python code and can only fail by overflow. `tp_name_of` takes the text after the last dot of `tp_name`, matching `type.__name__` for types defined in C.

Everything that used the removed names has to change together. In the `VklFunction` object, the `fast`, `fast_owner` and `fast_data` fields go. So do `vf_fast_vectorcall`, the matching traverse and clear code, and `set_fast_call` and `set_error_from_exception` in the implementation file. The `ClassBuilder::fast_call` definition and every call to it need to go, along with every module that registered a fast entry or read through `CachedAttr` or `InstanceReads`. The attribute-cache header is probably the main user of `AddressWindow` and `entry_is`, so it needs a look to see whether anything still includes it.

Some edge cases need care. Without the fast path, every call goes through nanobind, so argument errors and their texts come from one place. Calls the fast entries used to answer should now produce the same results. The `compact_int` change widens what it accepts: any exact int that fits a C long now succeeds, not only compact ones. Callers that range-check the value afterwards are fine, but any caller that relied on compactness as a bound needs checking. For `tp_name_of`, a class defined by a class statement has a `tp_name` with no module prefix, so the text is returned unchanged.

Tests should pin down several things. Methods called positionally, by keyword and with duplicate or unknown keywords must give the same results and error messages as before. Replacing a module-level function or a class's `_send_VKL_common` between calls must take effect on the next call. `tp_name_of` must give the short name for both builtin and user-defined types. Ints above the compact range but within a long must be accepted wherever a byte value is checked, and the range error must still be raised.